The "no sector" marker 0xFFFF and the "mirroring on" marker 0xFF for FAT file systems are redefined privately in several source files or written as bare literals. Each meaning should be defined once, next to FatInfo, so that readers and writers of these fields stay in agreement.

Right now FatInfo stores fsInfoSector and backupBootSector as 0xFFFF when the file system has none, and activeFat as 0xFF while mirroring is on. The analysis code that fills these fields writes the literals directly. The resize planning, the display pages and the moved-boot-sector code each declare their own copy of the marker, under names like kNoSector, kNoBackupBootSector and kNoBackup, and some also declare their own kMirroringOn. Nothing ties these copies together, so a change on one side would quietly break the comparisons on the other.

I plan to define kNoFatSector and kMirroringOn in the header right above FatInfo and make the activeFat default use kMirroringOn. The local constants go away, and every literal comparison in the analysis code is replaced. One name is enough for both sector fields because they share the same sentinel. The values do not change, so behaviour should not change. It is still worth checking the rest of the project for any bare 0xFF or 0xFFFF that is compared against these fields. A test should check that a FAT32 boot sector with an out-of-range backup or FSInfo sector is read as kNoFatSector, and that mirroring-enabled extFlags leave activeFat equal to kMirroringOn.